Every text drawn into a cell is clipped to the cell's rectangle as soon as its ink would reach past it. On a PDF or printer page each clip costs a saved and restored painter state per cell, and checking whether the ink fits means measuring and laying out the text again. Only the crossed-circle sign has to stay inside its rectangle. Any other text should simply run past a box that is too small for it, as plain text usually does. The gain is lighter, faster page output and less text layout work.

Today `DrawRotatedText` always measures the text with `horizontalAdvance`. It builds a `QTransform` from the offset and the quarter turn, and decides to clip when the text is the crossed sign, when auto-spacing adds extra, or when the ink box mapped through the turn leaves `ARect`. Only unclipped, unrotated text takes the direct `drawText` path. Everything else goes through save, an optional clip, the transform and restore. So an ordinary long word in a narrow cell pays for a clip and for the ink measurement.

I want only `crossed` to clip. That removes the ink-box test, and with it the only reason to keep a `QTransform` around, so I can translate and rotate the painter directly and drop the include. The direct path becomes: not crossed, no auto-space extra, no rotation. Auto-spaced text is no longer clipped either. I think that is acceptable because the extra is meant to spread the text across the width, not beyond it, but I should check `AutoSpaceExtra` for a case where it could push glyphs out. Rotated text still needs save and restore for the turn, but it no longer gets a clip.

A second saving is the width. When the alignment is in the first group (align / 3 == 0), the text sits flush with the rectangle's start, and per the comment it needs no width. So I measure only when auto-spacing or when that group is non-zero, and pass 0 otherwise. I must normalize an out-of-range `AAlignment` to 0 before this test, exactly as `RotatedTextOffset` does, and pass the normalized value on. I still need to confirm that `RotatedTextOffset` ignores `w` for that group under every `TRotation`, since a rotated start may not be the left edge.

The crossed-sign test has to flip its expectation. In the 12×10 box the sign's ink must stay contained, while "WWWW" must now spill out, so containment should equal whether the text is the sign. It would also be worth pinning down that flush-start alignment still draws at the same place for each rotation.